Forward conversion of large point files is slower than it needs to be. Per-point text handling does redundant work for both angles of every point. I want that overhead cut while the output stays identical for normal numeric input.

PackedExcess currently makes two scans of the text: text.find('.') locates the point, then find_first_of("eE") rejects exponent notation. It returns an empty string if there is no point or if an exponent is present. It runs for both angles of every forward point, so the second scan is pure overhead on a hot path. I fold both checks into one loop. It remembers the position of the point and returns early on 'e' or 'E'. After the loop it returns empty if no point was seen.

One subtlety is that the loop keeps the last '.', while find keeps the first. These agree whenever there is at most one point, which should hold for number-like text. I still need to check that callers never pass text with several dots. A test should cover the cases of no dot, 'e' before and after the dot, uppercase 'E', and an ordinary packed value.